The design canvas has no notion of a selection. Clicking a button only lights it and opens it in the button editor. There is no visible outline, no way to pick several buttons, and nothing the keyboard can do. People laying out a menu want several things: click to select a button, Ctrl-click or a Ctrl-drag band to pick several, Tab to step through buttons, and arrow keys to nudge or resize. Escape should cancel a drag or clear the selection, and Enter should open the editor. They also need cut, copy, paste, duplicate, delete and select-all that act on the selection. Precise placement with the mouse alone is tedious.

Today the canvas widget is a thin shell around the editor's mouse handling. paintEvent copies the canvas bitmap into the dirty rectangle. mousePressEvent forwards the point to Mouse().Press. Release forwards to Mouse().Release inside a GestureHold, then calls EndGesture so a move, resize or new button is one undo step. The widget never takes focus, so it gets no keys at all. The only "current" button is whichever one MouseEditing has lit. Nothing records a set of chosen buttons.

The selection itself belongs in a separate command object that the editor owns, reached through m_editor.Buttons(). It holds Selection() with Slots() and Current(), plus Press, Walk, SelectBand, Move, Resize and ClearSelection. Keeping it out of the widget lets the menu bar's Cut/Copy/Paste/Duplicate/Delete/Select All actions share the same state. The editor has to tell it about project changes: refresh, replace and delete. PickButton has to keep it in step with the lit button. In the widget I need four things: paint outlines, route clicks and keys, give the canvas ClickFocus, and take focus on press so widget-scoped shortcuts fire.

For painting I draw after the bitmap, as a dashed accent rectangle pushed out by OutlineGap. I add eight square handles at corners and edge midpoints, filled for the current button and white for the rest. I clip to the menu's SizeX by SizeY so nothing spills past a narrow menu. The outline lies outside the button rectangle, and the bitmap only marks the button area as dirty. So Handle calls a full update() after every event whenever the selection is non-empty. That is cheap enough and avoids computing exact outline rectangles.

On press I still call Mouse().Press first, so the drag state stays right. After that, only for the left button: if the pointer is over a button, Press that slot with the Ctrl flag. Otherwise, without Ctrl, clear the selection. Ctrl on empty canvas keeps the selection and starts a band. On release with Ctrl, SelectWithBand reads the band before cancelling the drawing gesture, so no button gets created. It selects only if BandShown, so a bare Ctrl-click selects nothing. It also checks Drawing(), so a Ctrl-drag of a button still moves it. I compare UsedButtonCount before and after the release. If a button was just drawn, it becomes the picked one.

For keys, Tab and Backtab never reach keyPressEvent, because focus traversal eats them. So I intercept them in event() when neither Ctrl nor Alt is held, and Walk backwards on Backtab or Shift. Escape cancels an active drag or drawing, which needs MouseEditing::CancelGesture restoring the saved start rectangle. When no gesture is active, Escape clears the selection. All other keys are ignored mid-gesture, because the pointer and the keys would fight over one button. Arrows move by 1, or by 10 with Shift. Alt plus an arrow resizes. I use Alt rather than Ctrl because Ctrl is the mouse's multi-pick modifier, and window managers tend to grab Ctrl+Alt and Shift+Alt arrows. Enter opens the button editor only when the current slot is used and something is selected.

Tests should pin down several behaviours: a click selects and Ctrl-click toggles; a plain click on empty canvas clears the selection; a Ctrl-band selects without creating a button, and a tiny Ctrl-click does nothing. Escape restores a dragged button's original geometry. Arrows with and without Shift or Alt change the expected field by the expected amount. Arrow keys do nothing with an empty selection. Tab cycles in both directions. A newly drawn button ends up selected.